In the command strip, the interval caption "两个文件下载间隔：        秒" has its seconds drop-down placed over the run of blanks. Today that only works if widening the blanks pushes "秒" past the box. With some fonts it does not, so the box covers the unit or leaves it oddly spaced. Screen readers also announce that drop-down by its chosen number, not by its caption, so a blind user hears "3" with no idea what it sets. The words should sit cleanly on both sides of the box in any font, and the box's purpose should be spoken.

Right now placeIntervalBox measures the blanks between kIntervalPrefix and "秒". If they are narrower than Combo2's size hint plus four pixels, it raises the label font's word spacing by the shortfall divided by the number of blanks. It then puts Combo2 just after the prefix's advance and sets Combo2's font back to the widget font so the combo does not take on the stretched spacing. The whole layout depends on word spacing widening that run of blanks by the amount I computed. Whether it does depends on the font and on how the text engine shapes a mixed CJK line, so "秒" can end up under the box or far past it.

Rather than tune the spacing further, I want the label to stop depending on the blanks' width at all. A small QLabel subclass, IntervalCaption, keeps kInterval as its text, so accessibility and the label's identity stay the same, but it paints the text itself. It draws the prefix at the left and the unit five pixels after the right edge of its direct child widgets, which in practice means Combo2. The unit comes from kInterval after the prefix, trimmed. This assumes kInterval really starts with kIntervalPrefix. I should confirm that in the text constants, because otherwise the unit comes out wrong. I drop the word-spacing change, the alignment call and the explicit font on Combo2. The label's font is no longer altered, so the combo can inherit normally.

placeIntervalBox then gets simpler. The box goes at the prefix advance plus four pixels, at its size hint. The label's minimum height is the box height. Its minimum width is the box's right edge plus four plus the unit's advance, so the unit never gets clipped. The painter uses five pixels past the box's right(), its last pixel column, which is the same four-pixel gap the width allows, so the budget covers the whole of "秒". The unit is placed from the child's actual geometry, not recomputed, so it stays correct if something else moves the box. Right-to-left layout isn't handled, which matches the old behaviour. The pen uses the current palette's WindowText, so a disabled strip should still draw in the disabled colour. That is worth checking by eye.

For the screen reader, captioned sets the accessible name. A drop-down reports its current entry as its name no matter what is set, so the caption is lost. For any QComboBox-derived control I also set the accessible description to the caption, chosen at compile time with is_base_of_v. Other controls are unchanged. This affects Combo1 and every other captioned drop-down, which should be fine because each already passes a sensible caption.

The window also gets a first-run normal size elsewhere. That is independent, but wider starting geometry makes the strip easier to check by eye.

A test should pin down the following. Combo2's left edge equals the prefix advance plus four. The label's minimum width covers the box's right edge, the gap and the unit. The label's text still equals kInterval, and its font has no added word spacing. The derived unit is "秒". Combo2's accessible description equals kIntervalPrefix, while a non-combo control gets no description from captioned.